Profile functions currently return the database layer's own result type. Each one hand-forwards failures with `std::unexpected(x.error())` boilerplate. Errors carry only a bare message string, so there is no category to act on. Profile operations, including merging cloud progress into the local profile, should report failures through the project-wide result type. Error propagation should be uniform and concise across modules.

In this file, `merge_cloud_profile_progress` returns an unqualified `Result<models::VoxaProfile>`, which is probably the database layer's alias. After syncing level fields it calls `persist_profile` and, on failure, rebuilds the error with `std::unexpected(stored.error())`. Sibling modules (refresh, nudge marks, rate-limit windows) are moving to `base::Result` and the `TRY` macro. Those now report store failures with a `base::ErrorKind`. This function has to follow, or callers would mix two incompatible error types. I qualify the return type as `base::Result` and collapse the persist check into `TRY(persist_profile(conn, profile))`.

The early `if (!loaded) return loaded;` stays as it is. It returns the same result type unchanged, so it still compiles once `load_profile` yields `base::Result`. I still need to check that `load_profile` and `persist_profile` return `base::Result` so `TRY` propagates a compatible error. A test should pin down two things: a persist failure surfaces as an error rather than a merged profile, and the success path still returns the synced profile.